Several beginner mistakes with the window fail with no sign of what went wrong. A global of your own made from `gout` or `gin` in another source file may be built before they are bound, so `canvas& screen = gout;` at file scope cannot be relied on. Through such a `canvas&`, `open` makes a private surface instead of the window, and `refresh` on a copy of `gout` shows nothing. Drawing before open, moves off the surface and similar errors just do nothing. There is also no easy way to show Czech text or typed accented letters in the built-in font. These should all work or explain themselves.

Today `gout` and `gin` are `extern` references defined in one source file. Any global in another file that is initialised from them runs in unspecified order relative to that definition, so it may read an unbound reference. The header only warns about this and asks the user to touch them inside functions. That is a poor rule for beginners, because `canvas& screen = gout;` at file scope is exactly what they write. I want to define both as C++17 `inline` references in the header, bound to `groutput::instance()` and `grinput::instance()`. An inline variable has partially-ordered initialisation, and since it is defined before any global of a file that includes the header, it is initialised before that global. I then also need to delete the old out-of-line definitions, which probably live next to the `instance()` functions.

Once that reference is legal, two things break through it. `canvas::open` is not virtual, so `screen.open(400, 300)` builds a plain surface and the window never appears. I could make `open` virtual, but that adds a vtable entry and touches every override for one case. Instead, `canvas::open` checks whether `this` is the window and forwards to `groutput::open`. A copy of `gout` (a plain canvas holding the window's surface pointer) has an empty inline `refresh`, so its drawing never shows. I am moving `refresh` out of line. When `surface` is non-null and equals the window's surface, it calls the window's refresh; any other canvas still shows nothing. A stale copy after the window is reopened simply stops matching.

For the silent failures, the explanations are opt-in through `KAVEX_EXPLAIN`. It is read once, and an empty value or "0" turns them off. Each kind of mistake is reported at most once, so a loop of bad draws does not flood stderr. The inline drawing paths call out-of-line `explain_no_surface` and `explain_refused_move`, so the fast path grows only by a call on the failure branch. `move_point` now reports a refused move even when there is no surface, as a missing surface rather than a position. The messages for open, box and text failures belong in the source files. The header comments need to describe all of this, including the new `open` and `refresh` behaviour.

For text, the font lays out its bytes as ISO 8859-2, while a typed character in `event::key` is its Windows-1250 byte. `from_utf8` converts source strings; each character the font lacks, and anything that is not UTF-8, becomes one '?'. `font_char` maps a key code to the font's byte, gives '?' where the font lacks the character, and returns 0 for keys that type nothing: arrows, Backspace, Enter, Escape, releases and 0.

Tests should cover the following. A file-scope `canvas&` built from `gout` in a second file is bound. Opening through it opens the window, and refresh through a copy reaches the window. With the variable set, each message appears once, and it does not appear when the variable is unset or "0". `from_utf8` handles Czech letters, malformed input and unsupported characters. `font_char` returns 0 for non-typing keys.